Bringing back a lost small frame from a saved file currently unpacks that frame's entire packed run into memory. The whole run must fit, or nothing comes back. A run that declares more bytes than its frames account for is still trusted, as long as it covers the frame asked for. Reading alternately from the runs of two files unpacks each run again every time. Records that shared one lost block each read it back separately. Frames should come back from a run one at a time, at a cost bounded by a frame. A run that disagrees with its records should count as the file having changed.

Today `UnpackedRun` keeps one whole unpacked run per thread in `LastRun`, keyed by file and offset. On a miss it reads the packed bytes and calls `UnpackSmallFrames`, which produces every byte the run declares. `ReadBackFromFile` then only checks that the vector is at least `(Index + 1) * Size` long. The cost of reading one frame is therefore the whole run. The only limit is a memory-room check inside the unpacker, whose failure this file catches as a generic `std::exception` and turns into an empty result. A run that declares more than its frames hold passes, because the check is a lower bound only. Damage just yields nothing; `Changed` is never set, so the caller cannot tell a refused run from a file that cannot be read.

The other side now offers `TPackedRun`. It takes the packed bytes, the frame count and the frame size, refuses with `EReadError` before unpacking anything if the declared total is not exactly what the frames need (short of one more frame), and hands out single frames through `Frame(Index)`. Each frame is unpacked from the last block mark at or before it. `NotePackedPlace` now records the frame count, so the origin carries `Frames`. I use this reader instead of keeping a bigger whole-run cache with a tighter size check. A cache would still spend memory proportional to the run, and the reader both bounds the cost and refuses a mismatched run.

The cache becomes two slots, each holding a file, offset, reader and a sticky `Refused` flag. A hit in the second slot swaps it to the front. A miss swaps the slots first, so the run used longer ago is the one overwritten. That handles a frame edited since the save whose run lives in another file, interleaved with frames of the current scene. A refused run stays refused, so I don't re-read and re-validate it on every frame. Only `EReadError` is caught now. A short or failed `ReadAt` leaves the slot with no reader and not refused, which means "cannot read", not "changed". The lookup returns nil for an index out of range, and `ReadBackFromFile` returns null on nil. `Changed` is or-ed with the refusal, so a mismatched run reports the file as changed.

In `BringBackRecord`, many records of one scene can share the same lost `TMemBlock`. I remember the last lost handle and its replacement as weak pointers. When the next record holds the same lost block and the replacement is still alive and not itself lost, I hand over the replacement directly. That skips the key computation and the read, and keeps the records sharing one block as they did before. Weak pointers avoid keeping either block alive. An expired lost handle can never equal a live record block, so the memo simply misses.

A few things still need a look. The memory-status include goes away with the old room check, in the unpacker's file and in its test. I should make sure nothing else here still expects `EOutOfMemory` from unpacking. Exceptions other than `EReadError` from the constructor now propagate, and that should be acceptable to callers.

Tests should pin these points down. Frames come back correct in any order, repeated ones included. Indices past the count or negative give nil. Construction throws for wrong frame counts or frame sizes against the same run. A run spanning many blocks gives each frame correctly while unpacking only a bounded amount, which `Unpacked()` can show. A damaged block should cost only the frames it holds.